Three behaviours around project files need tightening and pinning down in tests. After a project opens, no object is current, so the inspector must show no values rather than whatever it showed before. A project file that names an object with a Java keyword such as "new" must be refused like any other invalid name, quoting the name, and leave everything unchanged. When the applet is saved as Java into a different folder than the project's, the question about a missing picture must name that export folder, and a "yes" must copy the picture there.

The existing image-question test saves Applet.java into the project directory itself, so the folder in the expected question and the folder the picture is copied to are the same. That hides whether the code asks about, and copies into, the folder the Java source is written to or the project's own folder. I create pics/out beside the picture and save Applet.java there. The expected message then names pics/out/, and pic.gif must exist there exactly when the answer is Yes, with the same bytes as the original. The source buffer still has to refer to "pic.gif" by its bare name. If the export code currently builds the folder from the project path, it probably needs to use the directory of the chosen save path instead. That still needs a look.

For refused files, I add a row to the existing data-driven table next to "bad object name". It replaces JButton0 with "new" and expects a message containing ''new''. The doubled single quotes match the quoting the inspector uses for names it refuses, such as ''2nd'', and the inspector tests now extend that to int, class, null and _. So the project loader should go through the same name check as the grid rather than only checking the identifier shape. refusedFilesChangeNothing already checks that nothing changes, so the new row only has to supply the input and the expected message.

In the successful open test, no object is current after loading. The inspector grid should therefore be blank. I check value(0) and value(5) together by concatenating them and comparing the result with an empty QString. This guards against the grid keeping the values of an object that was selected before the project loaded.